The behaviour test fixture has formatting noise. There are stray blank lines around the public Shown() helper, and one EXPECT_NE assertion in the ForceConnect test runs past the project's line-length limit. The file should be brought into line with the project's formatting style so formatter checks stop flagging it. No behaviour should change.

The BehaviourTest class has a doubled blank line before its public section and another after the Shown() helper. That leaves uneven spacing between the accessor block, the public helper and the protected ClickMenu section. In ForceConnectWhileConnectedDialsAnyway, the EXPECT_NE that searches internet.Log() for the "InternetAutodial(flags=3, parent=0) = 1" entry sits on a single line, which is probably longer than the column limit the formatter enforces. None of this affects what the tests check. It is only layout that a formatter would rewrite.

I mean to remove the extra blank lines so each section is separated by one. I will break the EXPECT_NE so that log.end() stays on the first line and the std::find call moves to a continuation line aligned under it, which is how the formatter would wrap it. I am not restructuring the assertion, for example by pulling the find into a local variable, because the goal is purely cosmetic. The expected string, the comparison and the "2/2 Connected." check all stay identical. No new test is needed, since the existing tests should keep passing unchanged.